Case folding of names should have one meaning everywhere. Today there is a plain byte-by-byte fold alongside the CP932-aware one, and a caller can easily pick the wrong one and fold trail bytes, so ア (83 41) and チ (83 61) would compare equal.

Right now the header offers two helpers. FoldAsciiText lowers every byte, and its comment admits this is only right for ASCII or when a folded trail byte does not matter. FoldCp932Text steps with Cp932CharSize and folds only single-byte characters. In this file, RootFromResultFile and WildcardMatch already use the CP932 version, and in another file so does NewLockName. The danger is the byte-wise helper, because its name reads like the obvious choice. I will drop it and give the CP932-aware body the name FoldAsciiText, so the short name is the correct one. Renaming all callers to the CP932 name would leave the trap in place.

Any remaining callers of the old byte-wise FoldAsciiText will now keep trail bytes as they are. That is probably right, but each one still needs a look. In this file only the call names change. A test should check that "NsData.DAT" folds to "nsdata.dat" and that a mix such as 83 41 X 81 5A 81 31 Y folds only X and Y. It should also confirm that 83 41 and 83 61 stay distinct under SameFoldedCp932.